The test variant table still describes the G2, N1 and N2 builds as running the generic vector loops, but those x87 integer builds now have their own. The suites therefore check them against the wrong rules. Their min and max follow the order of the bit patterns, from -NaN through -0, +0 up to +NaN, not the generic order. N1 takes block magnitude roots in software, within one unit of the correctly rounded root, and reports elements whose sign bit is set. The table and the per-build expectations should describe each build as it now behaves, with bounds tight enough to catch regressions.

Today every row of kVariantTraits gives g2, n1 and n2 the same leading flags as g1. That includes genericExtremeOrder, and a comment says they run the generic loops until they get their own. describe() adds per-name exceptions on top. It picks the extremes rule from genericExtremeOrder for the x87Int builds, so they currently get kFirstOrdered. It gives n1 eight ulps and exit-on-negative-NaN, as if its roots were SIMD estimates. It lumps g2 and n2 into one ulp while g1 gets zero. That no longer matches the builds. I want the traits to carry the facts and describe() to read only the traits.

I add two traits. bitOrderExtremes sits after laneExtremeOrder: extremes under the bit-pattern order. softwareBlockRoots sits after estimatedBlockRoots: Heron-step roots within one unit of the correctly rounded root, with a sign-bit element (a NaN too) reported. For g2, n1 and n2 I clear genericExtremeOrder and the leading trait they shared with g1, and set bitOrderExtremes. n1 also gets softwareBlockRoots. The g1 and s1/s2 rows keep their values, with false in the two new columns. The outdated sentence about generic loops goes from the comment. The note on the pi/4 constant stays. Because the rows are positional aggregates, I have to count the columns carefully: eleven booleans now before the 16384/0 field.

describe() then maps the traits. genericExtremeOrder gives kFirstOrdered and bitOrderExtremes gives kBitOrder. magBlockUlps is 8 for estimated roots, 1 for software roots and 0 otherwise, so g2 and n2 tighten from 1 to 0. Exiting on a negative NaN follows either root trait. The per-name x87Int flag goes away. The bound in MagnitudesMatchTheReference also needs a middle case. For software block roots I count 2^-25 from the float power, then half a unit and one unit more, which stays under 1.75 * 2^-23. So the bound is 2^-22 for block elements, leaving 2^-20 for estimates and 2^-23 elsewhere.

A new Extremes test should pin the bit order. It should check that max is +0 and min is -0 whatever their order, that a +NaN beats +inf and a -NaN loses to -inf, and that a number wins over a NaN of the far sign. It should also check sign changes inside the first block of four. Then random vectors with signs, zeros and quiet NaNs only (the x87 return would quiet a signalling one), lengths up to 23, compared against an integer key. For n1, a test should check each block root against the correctly rounded root of the float power. It should cover subnormal powers, powers that round to zero, infinities and sqrt(FLT_MAX), and then check that a sign-bit NaN power ends the process.